Over the TCP link, a watchdog request the controller rejects is counted as a success today. The caller then reports "ok" and keeps values that were never applied. A rejected request has to come back as a failure, so the dialog and the stored settings stay truthful.

Right now runTcp clears the RequestDone slot for the handle and runs the request. It then waits until that flag is set or m_limitMs runs out, and returns true whenever the wait ends as Replied. The result handlers set the flag after failures as well as successes. So "Replied" only means an answer came, not that the answer was good, and an error reply passes as success.

I don't want to change the shared handlers to record a separate outcome. Instead I'll listen for ModbusMaster::ResultError for the length of this one call and filter on the handle, so an error for another request doesn't mark this one failed. A stack QObject as the connection context drops the connection when the function returns, so nothing lingers into later calls. The connection has to exist before RunRequest, in case the error is emitted at once. A timeout still reports its status line and returns false as before. Tests should pin that an error reply for this handle returns false, and that the previously confirmed values are kept.